When the tool is stopped from outside (Ctrl+Break or a console close on Windows), the main window closes as if its close box were used. But a failure reported while the run winds down can still open a modal message box, which holds the process open. After a stop, any such failure should print a line on standard error instead of showing a box.

Right now the stop handler only takes the main window and closes it. The logic that ends the run lives in an unnamed-namespace function, EndRunOnRequest, in the application source. It already switches the message-box service off with SetMessageBoxService(nullptr) and closes open menus and dialogs. Because it sits in the anonymous namespace, though, the stop path and the test cannot reach it. I move it out of that namespace and declare it in the application header, next to RequestTerminate, with a forward declaration of QWidget. EndRunOnStop then receives it as a callable together with the window. This keeps the stop handler unaware of the report layer and lets a test pass in something else if it needs to.

The test installs a counting message-box service and saves the previous one so it can restore it. It then hands EndRunOnRequest to the handler and raises the stop. Besides checking that the window is hidden, it reports a failure through ReportError while capturing stderr. It expects the box count to stay at zero and the text to appear on stderr. This proves the box service really is cleared by the stop, and not only that the window went away.